The fuzz target has turned up inputs where rewriting one settings entry does not keep every byte. In these cases the new value carries stray bytes, such as lone high bytes, that no character reference can bring back. After the rewrite, the file and its backup no longer account for all of the original and new content. I want these finds kept as regression cases. Each must show that the rewrite either keeps or copies every byte, so the damage cannot silently come back.

The existing rewrite tests cover ordinary cases, such as a value that is already present writing nothing. Below them sits a table of damaged files that each go through a real zoom step and a language change. Neither kind fits these two finds. Each one comes with a specific key and value from the fuzzer. One is a stray byte in the new value. The other is a broken root element with an unknown key, CRLF line endings and a high byte inside a closing tag. The problem is probably that a byte which cannot survive as a character reference gets dropped or altered on the way into the file. I'd rather check the exact outcome with the same judge the fuzz target uses than with a hand-written expectation.

So I'm adding a small parameterized suite. Each case puts its text into MemoryFiles and asserts that vexo::rewriteEntry succeeds. It then expects rewriteFault, given the original text, the written file, the backup at vexo::backupPath and the key and value, to return an empty string. A PrintTo overload and a name generator make a failure report the case name instead of raw bytes. One detail needs care. The byte before "ALUE" has to end its string literal, because otherwise the hex escape swallows the following letter. Moving the settings_xml include to the top of the header is only tidying.